The receive-path frame decoder throws away damaged frames with too little trace. A frame broken off by a new start marker is dropped without being counted at all. For bad-CRC, overlong and too-short frames only a counter goes up, and nothing keeps the raw bytes that arrived. When the link misbehaves there is no way to tell which frames were lost, or why. The decoder should count every kind of drop, including cut-off frames. For each frame that ends, it should say how it ended and make the bytes that came over the line available to whoever feeds it.

Today `frame_decoder_put` runs a small state machine (Hunt, HuntEscape, InFrame, InFrameEscape, Complete) and copies body bytes into the caller's buffer. A bad CRC, an overflow and a too-short frame each bump their own counter. A start marker arriving inside a frame only sets `length` back to 0, so that abandoned frame leaves no mark. None of these paths keeps the wire bytes, so the link layer can count losses but cannot show what was lost.

I want the decoder to keep the frame as it arrives, starting at its start marker. When a byte ends that frame, the decoder should record how it ended and hold those bytes until the next byte is fed. Every ending should go through one place that records the reason, moves the frame's bytes aside and increments the matching counter. That one place serves Complete, BadCrc, Overflow, TooShort and the new CutOff, and it stops the counting from being spread across branches. I swap the live buffer with the ended one instead of copying it, and then clear the live one. That probably lets both buffers keep their storage from frame to frame, though I should check how `QByteArray::resize(0)` handles capacity. A new frame is begun in one place too, so Hunt and the cut-off branch do the same thing: reset `length`, enter InFrame and seed the bytes with the start marker.

Recording happens at the top of `put`. It clears `ended` to None, then appends the byte if the state is InFrame or InFrameEscape. So the bytes are the raw line bytes with escapes left in, not the decoded body. The overflowing byte is therefore part of the overflow frame. The end marker is part of a completed or bad-CRC frame. Bytes seen while hunting are never recorded, except the start marker that opens a frame.

The cut-off case needs care. By the time the start marker is handled, it has already been appended to the old frame, so I chop it off before ending that frame, and it then opens the new one. I only count a cut-off when `length > 0`. Two start markers in a row then do not count an empty frame as lost, and the new frame still starts cleanly.

`frame_decoder_take` also drops a frame, when an id that needs a status byte arrives without one. By then the completed frame's bytes already sit in `endedBytes`, so going through the common ending step would swap in the empty live buffer. In that one spot I set `ended` to TooShort and bump `tooShortCount` directly, which leaves the completed frame's bytes in place. This is only right if `take` is called before the next byte is fed, which is how I expect callers to use it.

Outside this file, the decoder struct needs the new `cutOffCount`, the live and ended byte buffers and the `ended` field. The link counters need fields for too-short and cut-off frames, and statistics reset should snapshot the decoder's counts as a baseline instead of zeroing copies. Tests should check each kind of ending: the `ended` value, the matching counter, and the exact bytes in `endedBytes` (from the start marker through the ending byte, or without the new start marker for a cut-off). They should also check that `ended` goes back to None on the next byte, that back-to-back start markers count nothing, and that a too-short `take` leaves the completed frame's bytes in place.